The zax chip tests reach their shared fixture header by bare file name, which only resolves when that header's own directory happens to be on the include path. The fixture also exposes a global of fake platform state and a byte-vector helper whose names are generic enough to collide with, or be confused with, other test suites' helpers. I want the zax tests to include the fixture by a path qualified with its directory, and to use clearer, less collision-prone names for the fake state and the byte helper. Every existing expectation must stay exactly as it is.

Right now every zax test file opens with an include of the fixture by its bare name. The fixture's implementation file defines a global of type zax_world called world. Its functions read that global: chip_name, product_hash, device_name, transport_kind, transport_speed, local_mac_address, blob, catalogue_read and catalogue_rewind. It is also where recorders such as command_hci, run_command_line and run_builtin_script log their calls. The tests set fields on world before calling zax, namely mac, kind, chip, host, speed, random_fails and script_result. They read back pauses, scripts, hci_calls and current_file. Expected packets are built with a helper, bytes_of, that turns a braced list of numbers into a std::vector<uint8_t>.

The problem is mostly about names. The bare include works only because of how the include directories are configured. If the tests are built with a root that sits above the zax directory, or if another chip gets a fixture header with a similar name, it stops resolving or picks up the wrong file. Qualifying it as zax/zax_fixture.h ties it to the directory. The name world says nothing about what the object holds: it is the set of test doubles standing in for the platform services. A plain global with that name, along with a free helper called bytes_of, can probably clash with other suites if they end up linked into the same test binary. That needs a look, but either way a clearer name costs nothing.

So I rename the global to doubles, which says what the fields are, and the helper to octets. I considered leaving world and wrapping it in a namespace instead. That would touch the extern declaration in the header, every reference in the services file and every test, and would still leave an unhelpful name behind. A straight rename gives the same churn and a better result. Changing only the include path would fix the build fragility but would keep the ambiguity, so I do all three together.

This is mechanical, and the risk is in what gets missed. The header needs its extern declaration and the octets helper renamed, presumably in the same place where bytes_of lives today. The fixture implementation has to follow the rename in every accessor. That includes the catalogue cursor handling, where doubles.cursor is reset to 0 when it reaches the image size, and the hci recorder. Every zax test file has to follow too: the options tests, the UART dump tests and the status block tests at least, plus any others I find by grepping for world. and bytes_of(. The build setup probably has to put the parent of the zax directory on the include path so the qualified include resolves. No leftover reference can remain, or the build breaks, so a compile error gives a clear signal that something was missed.

Behaviour must not move at all. Byte expectations such as {1, 6, 0xFC, 6, ...} for the address, the 252-byte padded name packet, the baud packets, the seed header {1, 0x44, 0xFE, 0x18} and the sleep-mode packets all stay the same; only the helper's name changes. The pause record of {2000, 50, 50} for the power-on delay must stay, and so must the 29999 - 1 pause count in the SCO dump test. The same goes for the current_file strings and for the script result of 7 passing through -r.

For verification, the existing suite is the test. It should compile with the qualified include and the new names, and every case should pass unchanged. No new assertions are needed. One more grep for the old identifiers across the test tree confirms the rename is complete.